Two application commands misbehave. The About menu entry is always enabled, even when no about box is plugged in, so choosing it does nothing and looks broken. It should be offered only when an about box exists. Preferences are applied to the active document twice: once by the dialog on OK and again by the command. They should be applied once, by the dialog.

Today OnUpdateAppAbout calls ui->Enable(true) without checking anything. OnAppAbout presumably relies on m_hooks.aboutBox, so before the program plugs that hook in, the menu entry is live but dead. I'll enable it on whether the hook is set, matching how the other pluggable commands behave. The OEM title logic after the enable call stays as it is. In the enabled-state test table, ID_APP_ABOUT moves next to ID_PLUGIN_FIRST as disabled in every state. The OEM-title test must now plug in an empty aboutBox to get an enabled state.

For preferences, OnPreferences calls the dialog hook. If it returns true, it reads the profile preferences, pushes them into the active document with ApplyPreferences and invalidates the view's display window. The program's dialog already applies and stores the user's choice on OK, to the program and the active document, so the command repeats that work. I'll reduce the command to calling the hook when one is set and ignore its result. The test should pin down that the hook runs exactly once and that the command itself leaves the document's decimalPointRange unchanged.